The play command's arguments can set the deck, the seed and so on, but not how strong the computer players are. The Options dialog is getting a Classic/Expert choice for the opponents and for the partner. Command-line play should be able to choose those levels too, and should reject values it does not recognise.

ParsePlayArguments walks the argument vector. Each flag that takes a value is read by a small helper like ReadNumber or ReadDeck. On a bad value it sets a descriptive error and returns std::nullopt. The Options struct now has opponents and partner fields of type PlayerLevel, both Classic by default, so the parser only has to fill them in. I add a ReadLevel helper in the same style as ReadDeck. It accepts "classic" and "expert", matching exactly and in lowercase like the deck names, and rejects anything else.

The two flags, --opponents and --partner, do the same thing to different fields. So I handle both in one branch and pick the target with a reference, instead of writing the branch twice. The error names the flag actually used, lists the two allowed words, and follows the existing message shape. A flag with no value falls through the hasValue guard like the other flags do. Tests should pin down both spellings for each flag, an unknown word that makes parsing fail, and the Classic default when neither flag is given.